In the Aviso1 warning ("No se ha salvado el espectro en pantalla"), the two button captions, especially "Detener la operación en curso", are too long for their buttons. Both answers should read in full so the user knows what each button does before choosing.

Today Aviso1 places Command2 ("Continuar sin salvar") at x 240 and Command1 ("Detener la operación en curso") at x 3240, each 2640 twips wide and 495 high. The label above starts at 240 and is 5640 wide, so it ends at 5880. Command1 already reaches 5880, and there are 360 twips between the buttons. The longer caption probably does not fit in 2640 twips at the button font. I don't want to grow the form or shorten the Spanish wording. The simplest fix is to use the slack between the buttons.

I widen both buttons to 2760 and move Command1 left to 3120. That leaves a 120-twip gap and keeps both outer edges on the label's edges, 240 and 5880, so the form size does not change. The two buttons stay the same width so neither answer looks preferred. Their handlers and the close-by-frame behaviour stay as they are. A test should check that each caption fits inside its button, and that the buttons neither overlap nor run past the label's right edge.